Several places append to shared log and record files, and each opens the file itself, with its own sharing flags, before taking the locked append. One of them does not allow other processes to delete the file. All appenders should open and append the same way, so every writer creates, shares and takes turns on the file identically.

This file has its own AppendToFile. It opens the path with kShareAll and OPEN_ALWAYS, then hands the handle to the base AppendAtFileEnd, which takes the byte lock far past the end of the file. The check log writer repeats this after ToBackslashes, and the script harness's Record repeats it too but without FILE_SHARE_DELETE. The real problem is that the lock only protects the write, while the open is left to each caller. I am folding the open into the base function, which takes a CWideString path and opens with read, write and delete sharing. This local wrapper then only duplicates it, so I am dropping it and its declaration.

kShareAll stays here because WriteNewFile still uses it. The WriteLogLine comment now refers to AppendToFile in base/file_system.h. I still need to check that callers in this file, probably WriteLogLine, resolve to the Corvinex function, since it sits in another namespace. I also need to check that ToSystemPath converts paths the way ToBackslashes did for the check log. The return value keeps the same meaning: false when the folder is missing or a write falls short.

A test should run two processes appending at once and confirm no lines are lost or split. It should also confirm that a missing file is created, that a missing folder returns false, and that the file can be deleted while a writer is appending.